The result list gives no sign of which pictures are already in the local library. After a search, a page jump, or a batch download, I can't tell which rows I have saved without checking the folder by hand, so I end up downloading the same picture twice. I want each row whose picture the library holds to carry a small, clear mark. Hovering over it should show where the file is saved. The mark should stay in step as downloads finish and the list is refilled. The row's text must not change.

Today the main window's table keeps each cell's text, as GBK bytes under a custom role, and offers SetCellText and CellText. Nothing in a row can say "this one is saved". The library knowledge will live elsewhere, probably in a GUI-thread library object that the program handlers call after a fill, after a batch download ends, and after a single download. So the window only needs a small, dumb surface: set or clear a mark on a row given a path, and read the path back. RowMark lets the library and tests check state without reaching into the table items.

I put the mark on the existing number-column item rather than adding a column or changing the cell text. Qt::DecorationRole carries the icon and Qt::ToolTipRole carries the path, so the text and the GBK data stay as they are. The empty path clears both roles by storing an invalid QVariant. Reading it back just returns the tooltip string. A missing item makes the setter return at once and the getter give an empty string. That covers rows not yet filled and out-of-range indices. For the icon I draw a small green tick with QPainter into a transparent pixmap once, held in a function-local static. That avoids shipping a resource, and every row shares one icon.

The header needs the declarations. It also gains LastStatus and PictureRow, which the library probably uses to report a saved picture on a click. Tests should pin these points: setting a path shows an icon and returns that path; an empty path removes both icon and path; the cell text is unchanged by marking; and an invalid row is a no-op that returns empty.